The third-party picker shows only the list of names. To check a contact's town, email or web site, the user has to open the record or pick it blind. The picker should show the highlighted row's details above the list, in a "Coordonnées" sheet with the field values and buttons to open the mail or web address, plus a "Commentaires" sheet for the memo. The details must follow the highlight as it moves. A link button is enabled only while the row has a value for its address. Separately, the client picker must open with the caller's current client highlighted.

Today the Picker builds its left column from the letter tabs and the named tabs, then the list. When the selection changes it only updates the enabled state of the change and delete buttons. Nothing on screen shows the highlighted row's fields. The data I need is already in the row the browser holds, so the details can be read from `browser_->highlightedRow()` without rereading the table. The one exception is when a link is clicked: then I reread the highlighted record into the table buffer so the address comes from current data. I would rather describe the details declaratively on the PickerDesc (prompt/field lines, an optional memo name, links with a field and an address builder, and an opener callback) than special-case the third-party picker. That way other pickers can reuse it, and the program's own opener stays outside the widget.

The display has to refresh in two places: on `selectionChanged` and at the end of `refresh`, because a refresh can change the highlighted row without a selection signal. Values are trimmed on the right, since the fields are probably padded. A link is enabled only when its trimmed field is non-empty. With no row, every label is cleared and every link is disabled. The memo label is stored under an empty field name, so it can be looked up with `detail("")`. The sheet is built only when the desc has details or a memo. Tests need access through `detail(field)` and `link(i)`, which is why they are on the public interface.

The test should build three third parties with different towns and with an email, a web site, or neither. It moves through the rows calling `refresh(false)` and checks the town label and each link's enabled state. A second case starts the client picker with ID 2 already in the caller's TIERS buffer. It checks that the row with ID 2 is highlighted on opening, and that choosing it completes the call with id 2.